The gauntlet mode switch reports where its "practice" and "survival" labels sit on screen, but it works that out separately from the code that actually draws them. The two copies of the position logic can drift apart, and they already treat a missing font or an empty label differently. Anything that relies on the reported text places, such as lookup or overlay of on-screen text, needs them to match the drawn labels exactly. Labels that are not drawn should not be reported. The look of the switch, including which label is dim and which is bright, must stay the same.

Right now `GauntletModeSwitch` computes label positions twice. `GetTextPlaces` builds a small table of `std::pair` entries, measures each string with the small font (or treats the width as 0 when there is no font), and passes the result to `PutTextPlace`. `Draw` declares its own local `Label` struct, returns early if there is no font, skips empty strings, and repeats the centring arithmetic with `LabelShift()`. The rule is the same in both places, centre x minus half the measured width plus the shift, at `GetPracticeTop()` or `GetSurvivalTop()`, but nothing keeps the two copies in step. The guards also differ: the places path still hands empty text and a possibly null font to `PutTextPlace`, while the draw path filters both out.

I want one source of truth. I'll add a private helper that takes a label string and its top, and returns a filled-in `TextPlace` through `PlaceText`. When there is no font, or the text is null or empty, it returns a default `TextPlace`. `Draw` then takes both places and draws whichever one has a font. `GetTextPlaces` copies each one that has a font into the output. I prefer this to going through `PutTextPlace` in `Draw`, because drawing needs the coordinates themselves, and a `TextPlace` already holds the font, x, y and text. The other widgets take the same route, with button captions and the HUD now drawing from the same placement they report. Once the pair table is gone, `<utility>` is no longer needed.

There are a few edge cases. With no small font, `Draw` should still draw the mode image and then no labels, which matches today's early return. `GetTextPlaces` should report nothing in that case. An empty label is skipped in both paths. For `max`, I keep the usual contract: count every label but write only while `count < max`, so a caller can size its buffer. Draw order has to stay dim first, then bright, with `checked_` choosing survival as the bright label, and the two colour/effect/alpha sets unchanged. I'm relying on a default-constructed `TextPlace` having a null `font`, and that still needs confirming where the type is defined.

Nothing else in this file should have to change. The HUD and button work elsewhere follows the same idea on its own terms. I should check that `PlaceText` stores a copy of the text, since the helper builds it from a `CStr()` pointer, and that the `String` copy inside `TextPlace` is cheap enough to make twice per draw.

Tests should check that each reported place has exactly the x and y the label is drawn at, for both values of `checked_`. They should also cover that an empty practice or survival label yields one place, that no font yields zero, and that `max` of 0 or 1 still returns the full count without writing past the buffer.